The log redactor is slower than it needs to be on lines that contain a ':' or '=' next to a credential word. Today such a line is scanned once by a cheap byte check, then again by a combined expression set over all six rules, and only then are the matching rules applied. The set also costs memory and has a give-up path that runs every rule. I want the redactor to run only the rules that can actually match a line, with no extra whole-text pass. Output must stay exactly what the six rules give when applied in order.

Right now `RedactInPlace` first calls `mayHoldCredential`, which walks the text (sixteen bytes at a time under SSE2) to each ':' and '=' and asks whether it starts "://" or follows one of the key words: password, passwd, pwd, token, authorization, key, secret, cookie. Blanks and one quote are allowed in between, and letters compare ASCII case-insensitively. If any place qualifies, the whole text goes through `screen_`, a compiled `re2::RE2::Set` of every rule, to learn which rules hit. Only those rules then get `GlobalReplace`. If the set reports an error (its memory budget), every rule runs.

The byte check already does most of the work. When it looks at a place it has just identified the word, and that word says which rule could match there. "authorization" can only feed the bearer rule, "cookie" only the cookie rule, "://" only the URL rule. The set pass then repeats a full scan to learn what the check almost knew, and it brings its own compile-time cost, memory and failure branch. So I will have the check return a bitmask of candidate rules instead of a bool, drop the set, and loop over the rules running only the flagged ones. The loop can stop once no higher bit is left. I am not keeping the set as a second filter behind the mask, because the mask is exact per rule in the same sense the bool was exact overall.

The one word that needs care is "key". The old check accepted any word ending in "key", so "monkey=" or "cache key:" passed and went on to the set. Now "key" has to be resolved to the rule it completes. I step back over "key", allow one optional '_' or '-', and look for "api" or "access", which belong to the token rule, or "private", which belongs to the private-key rule. Anything else gives no rule. This mirrors `api[_-]?key`, `access[_-]?key` and `private[_-]?key` in the expressions, so "api key" with a space should not count. The bit layout follows the order of `kRules`: password, token, bearer, private key, cookie, url. The token bit also covers "token" and "secret".

Dropping the set relies on one claim that the old header comment already made: an earlier replacement cannot make a later rule match. A replacement only turns a run of non-blank bytes after the sign into "[REDACTED]". That string ends in ']', which completes no key word and contains no "://", so the mask taken from the original text stays valid as the rules run in order. I will move this argument into the comment on `rules_`. It is the one assumption the shortcut rests on, so the comment should say why the mask computed up front still holds after earlier rules rewrite the text.

Other changes: the constructor no longer builds anything beyond `rules_`. The `screen_` member and the `<re2/set.h>` include go away, and so do the `<array>`-style hit bookkeeping and the error-info branch in `RedactInPlace`. The file comment above the word list should now say that a look at each sign tells which rules can match. Whether `<memory>` is still needed elsewhere in the header needs a look.

The differential test `TheShortcutsGiveWhatTheRulesGive` already builds random texts from pieces and compares the redactor against the six rules applied one after another. It should keep passing unchanged, but its pieces have to exercise the new "key" split. I'll add bare "key" and "KEY", the prefixes "api", "access" and "private", loose '_' and '-', "cache key", and "Token". Then random joins produce both real and near-miss key words next to ':' and '='.